When tracing a critical curve for a binary mixture, some branches never end. One example is the branch from the heavier component in a system with a liquid-liquid critical curve, which runs off to high pressure at nearly constant x1 and T. The trace then keeps producing ever-smaller successful steps and hangs. The trace should stop on its own in that case and report why, rather than running forever.

The main loop in calculate_the_critical_curve exits in a few ways: when it closes at a pure component, on an unstable point when stopIfUnstable is set, or when the step factor falls below kSmallestStepFactor. On a branch heading to high pressure at almost fixed x1 and T, neither x1 nor T can parametrise the curve. The steps shrink toward zero, but they keep converging, so lambda grows again by 1.4 whenever it is at or below 0.5. It then never drops under the smallest-step floor, and the loop runs indefinitely. Switching the tracing variable to P would be the thorough fix, but that is a larger rework. A hard cap on the number of points is simple, and no real curve traced in x1 or T comes anywhere near it.

I count points starting at 1 for the first point. The counter increases after each converged point, and the check sits at the top of the loop, so at most kMostPoints points are produced. Reaching the cap prints a message to stderr, and the loop breaks instead of returning, so the normal end-of-trace handling still runs. A test should use k01 = 0.5 with no unstable stop and assert that stderr contains "points traced without reaching an end".